Game configuration and paths reach the script engine through a process-wide global store. This makes it hard to run more than one engine, or to test one, with its own settings. Each engine should read the game data path, save path and arguments from its own configuration.

Right now SetSystemVariables takes the CDynamicVariables singleton and reads "GameDataPath" and "SaveDataPath" as strings to fill s.datapath and s.savepath. The application entry point writes those keys into the same global. So the script layer depends on hidden global state, and a typo in a key name fails silently. I'm replacing the global with a typed configuration that is loaded once and handed to the main window inside a game context. The engine already holds m_context, so I read m_context->Config() and take the gameDataPath and saveDataPath fields directly. The Text() conversion stays as it is, so scripts still get the paths in the engine charset while the paths themselves stay native.

The other readers of the singleton move to the same source. That covers the ExeParameter arguments, the file-existence and update-time checks that used to change the working directory, and SaveFolderPath. With all of them moved, the global include can go here. A test should check that s.datapath and s.savepath match whatever config the context was built with, including a save path overridden by -savedir. It should also check that two engines with different configs don't see each other's paths.